When I paste text into the own-texts import window and press save straight away, the lesson comes out wrong. The window only catches up with a paste after a short pause, so saving right away can keep stale or empty prepared text and the wrong kind. Pasted Latin text like "Dear diary,\ntoday" should become an English lesson that starts at its first word, however quickly I save, and save should be usable as soon as there is text and a name. Separately, exporting a lesson should propose a file in my Documents folder rather than a bare file name.

In paste mode the import dialog starts `pasteTimer_`, a single-shot 250 ms timer, on every `textChanged`. When it fires, a lambda guesses the kind with `guessKind(currentText())` if `prepared_.units` is still 0, then calls `prepareAgain()`. So `prepared_`, and the kind combo, follow the text only after the timer runs out. `lesson()` hands back the prepared text, so a save within that window uses whatever was prepared last. For a fresh paste that is nothing, with the kind never guessed. Enabling save probably also waits on preparation, so a quick click may meet a stale state either way.

I don't want to drop the debounce, since re-preparing on every keystroke of a long paste is wasteful. Instead I'll move the timeout body into a `followPaste()` member and override `accept()`. If the timer is still active, I stop it, run `followPaste()` so the guess and preparation happen now, and only then close. If that leaves `prepared_.units` at 0, I return without accepting. The dialog stays open and its notes, set during preparation, say why, rather than saving an empty lesson. The guess stays tied to `prepared_.units == 0`, so once the learner has text prepared, their choice of kind is not overridden by later edits.

With `accept()` able to finish the work, save can be enabled right in the `textChanged` handler, whenever the document is non-empty and `name_` has non-blank text. That handler also restarts the timer, so it replaces the direct timer connection. The header needs `accept()` declared as an override and `followPaste()` declared, and `QTextDocument` must be included for `document()->isEmpty()`.

In `exportLesson` the suggested target is just the title plus ".lesson", which probably resolves against whatever directory happens to be current. I'll prefix it with `QStandardPaths::writableLocation(DocumentsLocation)` and a slash. A test should paste "Dear diary,\ntoday", click save at once, start the lesson, and check that the English panel shows "Dear diary, today" with the lesson named 我的课文.